A device that reports force feedback currently claims every effect kind we know about, whatever the joystick behind it can actually play. Games then pick effects from EnumEffects or succeed in CreateEffect for effects that the real haptic device cannot render, so nothing happens when they play them. Now that force feedback is played on real joysticks with haptics, the device should enumerate and accept only the effect kinds that the host joystick's output supports. When no output is present, behaviour should stay as it is.

Today InputDevice::EnumEffects returns DI_OK without enumerating anything when HasForceFeedback(identity_) is false. Otherwise it walks ForceFeedbackEffectKinds() and filters only by the requested effectType. CreateEffect searches the same list by GUID and returns DIERR_DEVICENOTREG only when the GUID is unknown. So both paths expose the full static catalogue. With the host now opening each joystick through its one haptic player and storing the result as forceFeedback on the host joystick, the static list is wrong: the backend can play fewer kinds than we advertise.

I want one predicate on InputDevice, Offers(kind). It asks CurrentForceFeedbackOutput() and, if there is an output, calls output->Offers(identity_.joystick, *kind.guid). If there is no output, I return true. That keeps current behaviour for setups without a force-feedback backend instead of suddenly hiding every effect. EnumEffects skips kinds the output does not offer, and CreateEffect rejects them with the same DIERR_DEVICENOTREG it uses for unknown GUIDs. Putting the check in both places matters. Filtering only the enumeration would still let a game that hard-codes a GUID create an effect that cannot play. While I'm here I also add ObjectSource, which maps an object to its slot's source index or -1. The playback side probably needs it to route an actuator axis to the host device.

I still need to check that CurrentForceFeedbackOutput and the output's Offers exist with these signatures. Tests should pin down three things. EnumEffects lists exactly the offered kinds. CreateEffect returns DIERR_DEVICENOTREG for a known but unoffered GUID. With no output, every kind stays available.